When CompareTextByAnsi cannot convert a text to the locale's ANSI code page, it treats the text as empty. Any two texts that fail to convert then compare equal, even when they plainly differ, so sorting and lookups built on this comparison quietly go wrong. A failed conversion should never make different texts equal, and a test should hold that in place.

Today ToCodePage returns an empty string when WideCharToMultiByte reports a size of zero or less. It also ignores the result of the second call, and it never checks that the length fits the call's int parameter. CompareTextByAnsi then hands two empty buffers to CompareStringA and gets "equal". Examples are a code page Windows lacks, or a text too long for the call. I want ToCodePage to report success separately, through a bool with the bytes in an out parameter. It should fail if the size is above INT_MAX, if the size query returns zero or less, or if the second call writes a different count. On failure CompareTextByAnsi falls back to CompareTextByWide on the original texts. That keeps the locale's case-insensitive ordering. I prefer it to inventing an order, such as by length or raw code units. An empty text still converts trivially and succeeds. The header comment needs to say that unconvertible texts are compared as CompareTextByWide does.

The test should force the failure without needing an odd locale. I hook WideCharToMultiByte through the import hook with a function that sets ERROR_INVALID_PARAMETER and returns 0, then check that I get the right sign for "abc" against "xyz" in both directions. "abc" against "ABC" should still be 0, because the fallback ignores case. The empty text against "a" should give -1: the empty side converts, the other fails, and the wide fallback still orders them.